The test TerminateEndsEveryProgramItStarted is flaky. The "tree" child and the program it starts can write their lines in either order, but the test only waits for "argument: wait". It should pass whichever output comes first, and still require both lines before it terminates.

Right now the test reads output with ReadUntil until "argument: wait" appears, then asserts that "started" is somewhere in that text. The "tree" child and the program it launches probably write to the same output, and their order is not fixed. If "argument: wait" comes first, ReadUntil stops there and "started" may not have arrived yet, so the assertion fails even though nothing is wrong.

I will read until "started" first. If "argument: wait" is not already in that text, I keep reading until it shows up and append the result. That handles both orders without a sleep or a retry loop. Then I assert that both strings are present, with the full text in the failure message. The terminate and communicate checks after this stay the same. What the test must guarantee is that both programs are running before terminate is called, so that terminate is really shown to end every program the process started.